Reading a zone through an overview level is slower than it needs to be. For every row, each output pixel is copied out of the decoded level one at a time, with a general-purpose copy per pixel, before the row is converted. The copy call costs more than the few bytes it moves. When the chosen columns are evenly spaced, as they are when an overview is as wide as the zone asks or a whole multiple of it, that gathering step is not needed at all. Overview zone reads should get faster without changing any pixel they produce.

Today, when ReadRows reads an overview level, it fills a vector of the level columns that map to each output column, using choice.columns.At(i). For every decoded row it calls GatherColumns, which copies each wanted pixel into the gathered buffer and then converts that buffer with ConvertPixels using a start of 0 and a step of 1. Inside GatherColumns each byte-aligned pixel costs a std::memcpy whose size is known only at run time. Sub-byte pixels go through CopyBits. That is one library call per pixel per row, and for 1 to 4 byte pixels the call overhead is larger than the copy.

I see two separate gains. The first needs no gather at all. ConvertPixels already takes a starting column and a step, because the non-overview path uses it to convert the image's own columns where they lie. If the overview's columns form an arithmetic progression with a positive whole step, I can pass columns[0] and that step straight through and skip both the copy and the gathered buffer. I plan an EvenStep helper for this. It returns 1 for fewer than two columns. It returns the common difference when every adjacent difference matches and is at least 1. Otherwise it returns 0, meaning "not even", and the gather path is kept. I compute it once per zone, outside the row loop, and only when overview is set. A step below 1 has to count as uneven, because repeated columns, which happen when an overview is narrower than the zone, cannot be expressed as a stride.

One thing still needs a look. The gather path zero-fills any column outside row.firstColumn to row.firstColumn + row.columns, and passing columns[0] directly leaves the range handling to ConvertPixels. I need to confirm that ConvertPixels treats an absolute start column against row.firstColumn the same way the non-overview call does, so that rows which only partly cover the level still come out right.

The second gain is for uneven columns. Here I make the copy size a compile-time constant with a small template, GatherPixels<kBytes>, and dispatch on pixelBits for 8, 16, 24 and 32. The compiler can then inline the fixed-size memcpy as plain loads and stores. The bounds check stays as it is, and skipped pixels stay zero because the buffer is still zero-assigned first. Any other width, whether a larger byte-aligned size or a sub-byte one, falls through to the existing loop unchanged.

Other places with the same per-element pattern should get the same treatment. RowReader::Interleave copies each sample with a run-time-sized memcpy. It can use the same fixed-size dispatch, plus a direct path for the common case of three 8-bit planes. ParallelDecoder::Threads queries hardware_concurrency on every call, so it can cache the capped core count in a static, leaving the gThreadLimit check live on each call. None of these changes should alter any output.

Tests should pin down that overview reads give identical pixels before and after. That means covering an evenly spaced case with step 1, a case with step greater than 1, and an uneven or repeating case that falls back to the gather. It also means each templated width (8, 16, 24, 32), a sub-byte width, and a zone where some columns fall outside the decoded row, to prove the zero fill still happens. EvenStep itself deserves unit tests for zero, one and two columns, and for a decreasing or repeated sequence, which must return 0.